The start-up check for whether a window can be opened reports failure as an optional string. Meanwhile the rest of start-up and shutdown is moving to the project's result type. The check should report its failure the same way, so errors flow uniformly into the shutdown path.

Right now windowing_unavailable returns a std::optional<std::string>. Under xcb it holds "could not connect to display " followed by DISPLAY when connecting fails. Under wayland it holds a message when WAYLAND_DISPLAY is unset or empty. Otherwise it is nullopt. The caller in main passes *why to finish, which takes an optional string. Since finish and run_window are moving to Result<void>, keeping the optional here would mean converting at the call site. It would also leave the "empty means success" meaning inverted compared with every other step. So I am renaming the function to check_windowing, which returns Result<void>, and wrapping both messages in make_error without changing their text. Success becomes {}.

The header has to drop <optional> and <string>, include base/result.h, and reword its comment so that it says the function fails with the reason. Main can then forward the failed result straight to finish. A test should pin down that an unset WAYLAND_DISPLAY under QT_QPA_PLATFORM=wayland gives a failed result with the exact message. It should also check that the unhandled-platform path succeeds.